Several e2e test fixtures each carry their own copy of the same "connect a websocket client, log in, and wait for the fake game server to see the login" routine. The copies should be consolidated so the join behaviour lives in one place, stays consistent, and is easier to maintain.

Today CloseOrderTest::Join and FloodTest::Join hold near-identical bodies. Each records server->FrameCount(), connects the TWsClient to rig->gatePort and logs in with the account as all three login arguments. Each then waits up to 5s for a GM_H5DATA frame whose payload contains "*#account/", and returns that frame's wGSocketIdx, or -1 after an EXPECT failure. The only difference is that FloodTest passes an optional source address to Connect. I'll move this into a free function next to the other helpers in FaultSupport that takes the rig, the fake server, the client, the account and a defaulted source.

A defaulted empty source keeps CloseOrderTest's call unchanged in meaning, assuming Connect treats "" as no source. That needs a look, because CloseOrderTest used the one-argument overload. The helper still uses EXPECT_TRUE, so FaultSupport.cpp needs to include gtest. A failed login still reports the account name and yields -1, which keeps existing assertions in both tests meaningful. Other fixtures with the same copy probably exist and should be switched over too. No new test is needed: the existing close-order and flood tests exercise the helper through their Join methods and should behave as before.